When I type over the date already shown in the date picker, the digits pass through in-between dates. If the finished date is then refused, for example because it is out of range, the box falls back to one of those in-between dates instead of the date it had before I started typing. A refused date should always give back the value from before typing.

Typed digits go through setValueFrom with Source::Typed, and each one can change m_value. When the user presses Home and types over an existing date, every keystroke leaves a full date in the box. Many of these are valid and in range, so m_value follows them. Take 12252030 typed over 01/01/1980: the text passes through good dates on the way to 12/25/2030, which is past the maximum. refuse() then calls showValue(), and that shows whatever m_value last held. The user gets an in-between date that was never committed, and change notifications for it have probably already gone out.

I'll keep a separate m_valueBeforeTyping. It is updated whenever the value comes from a source other than typing, and on a real focus-out after takeTypedText. Focus lost to the calendar popup or to another window does not count, so a later refusal still goes back to the right value. refuse() will then call setValueFrom(m_valueBeforeTyping, Source::Code) rather than only redisplaying. That restores the value itself, not just the text, and it will emit a change if the value had moved. Because setValueFrom calls forgetRefusal, refuse must set the tooltip message after it. The header needs the new member, starting at 0. The test needs a case that types over the old date through a good in-between date and expects 19800101 back. The old check that a refused date emits no changes no longer holds for that case, so it becomes a check on the restored value.